The options tests and the options-window tests each carry their own copy of the same setup. Each copy sets the German locale, builds a fresh installation, resets the run date, fixes the user number and clears BENUTZER. Each also has the same storeUser and storedText helpers. The customer and technician test classes duplicate their setup the same way. I want this shared per subsystem, so each test class only names its installation and states its cases. Then a change to how options tests prepare the database happens in one place, not in every copy.

Today TestOptions does all of this itself. It owns a TestInstallation and a TdmAllData, and initTestCase sets the German locale and connects a fresh installation named "options". init resets run() to 7 March 2011, sets userNr to kUserNr, deletes from BENUTZER and commits. storeUser inserts the BENUTZER row with the given OPTIONEN, and storedText reads it back through OptionsForm::readStoredText. TestOptionsWindow has the same code line for line. Only the installation name differs, "options-window". Any drift between the two copies would quietly make the tests disagree.

I'll move this into a test::OptionsFixture in support/subsystemfixtures.h. It will have installOptions(name) for the one-time setup, startOptionsCase() for per-test setup, and storeUser, storedText, the data members and the user number. TestOptions will inherit it privately next to QObject. Private inheritance keeps the helpers out of the QObject's public surface. Qt's moc also needs QObject as the first base. That is why I'm not turning the fixture into a QObject base class or a shared test class with slots. initTestCase and init stay as one-line slot bodies, because QtTest finds them by name on the test class.

The customer and technician tests get matching CustomerFixture and TechnicianFixture with installCustomers, startCustomerCase, endCase and so on. The kUserNr constant goes into the fixture, and the local one goes away. The existing test slots keep calling storeUser and storedText unchanged, and the locale and the 2011-03-07 date must stay the same. A test should show the round trip still passes after storeUser, and that each case starts with an empty BENUTZER.